When a value typed into a grid cell is refused by its field, the grid shows the message and then reopens an editor on that cell, moves the current cell back and refills the typed text. This pulls the user back against where they were heading, and the closed editor is still treated as the grid's active one afterwards. The refusal should be reported once, after the editor has closed, and the user should be left where they went.

Right now the handler for TDBGridModel::setDataFailed queues a lambda that shows the message through prompts(). If the persistent index is still valid, it also calls setCurrentIndex and edit on it, then pushes the typed text into whatever mEditor holds, whether a QLineEdit or a QComboBox. That undoes the user's navigation. It also depends on mEditor pointing at the newly opened editor. A closed editor is not destroyed right away, though. It lingers until it is deleted, and mEditor keeps pointing at it after the view has closed it. So if edit() does not open a fresh editor, the text goes into a dying widget. Other users of mEditor, such as commitEditor through mModel->updateRecord or the line handling in dataChanged, can also act on an editor that is no longer ours. I suspect that could commit the refused text a second time and repeat the message.

I plan to reduce the failure handler to only queuing the message. Queuing still matters, because the signal fires while the editor is closing and the prompt should not run inside that handling. I will also override closeEditor to clear mEditor when the editor being closed is ours, and then defer to QTableView::closeEditor. I am not patching every place that reads mEditor. One reset at the point of closing covers all of them. The header needs the override declared, and the signal's comment should stop promising a correction step.

A test should refuse a typed value, then move to another cell. It should check that the message appears once, that the current index stays where the user moved, and that no editor is open afterwards.